On openbox and similar window managers, a modal dialog gets a minimise box, and pressing it iconifies the dialog together with the forms it belongs to. After that, things go wrong. The dialog's modal loop must keep running, and neither the dialog nor its owner should stay minimised. Once the user cancels the dialog, the owner must take mouse clicks and key presses again. This matters because a teacher who minimises a dialog this way can otherwise be left with a form that cannot be used. It should work whether or not the owner itself has a minimise box.

The form class already manages modality and ownership through applyFlags, attachOwnerWindow and passActivation. frontOf finds the form that should take the activation. None of these deal with the case where the window system itself moves a modal dialog and its owner into the minimised state. When the window manager iconifies the dialog, the dialog and its owner get a state change and are hidden. A hide is probably the trigger that can end the dialog's loop or leave a leftover modal state. The possible outcomes are a loop that ends early, an owner that stays minimised, or an owner that Qt still treats as blocked by a modal widget and so drops its input.

I plan to add a private helper, comeBack, that brings a form back from minimised or maximised to the normal state. It should be used when a modal form or its owner is minimised while the modal loop is running, so that nothing stays iconified and the modal form stays the active modal. I prefer restoring over a second idea, which is to refuse the minimise by leaving the minimise box off modal dialogs. The window manager decides whether to draw that box, and openbox draws it anyway. A fix inside the state-change handling holds up no matter what the window manager draws. Ending the loop on minimise is also wrong, because the teacher still has to answer or cancel the dialog.

There are two edge cases. First, the owner may or may not have a minimise box of its own, which changes the flags applyFlags sets, so both paths need coverage. Second, the dialog may already be gone when a delayed check runs, so the test guards it with a QPointer. After the dialog unloads, QApplication::activeModalWidget must be empty, otherwise Qt keeps blocking the owner.

The test should loop over both owner variants and show the owner with a button whose clicks it counts. Inside AnswerModal it should minimise both the shown dialog and the owner the way the window system reports it, through setWindowState. After a short delay it should record whether the dialog is still Form::ActiveModal and whether neither window is minimised, then press Escape to cancel. Afterwards it should check that the dialog ended, that the owner is no longer minimised, and that no modal widget remains. Input should go through the window handle, as the window system delivers it, not straight to the widget. The test then checks that a click reaches the button once and that F6 is logged as "down 117 0".